Printing a program from the editor cuts off long lines at the right edge of the page, so characters past the margin are lost on paper. Long lines should wrap within the margins on paper so every character is printed. On screen, they should still scroll sideways without wrapping.

Right now TPickBasicRichEdit::Print sets the job title and calls the widget's own print(printer). That prints the document with the wrap setting the screen uses. The editor runs with no wrap, which is what you want for code on screen, so anything wider than the page runs off the paper. I don't want to toggle lineWrapMode around the print. That would re-lay out the visible editor and could leave it wrapped if something throws. Instead I'll clone document() into a std::unique_ptr, set WrapAtWordBoundaryOrAnywhere on the clone's default text option, and print the clone. Using "anywhere" matters because a long string literal has no blanks to break at.

The test should use lines far wider than the page, at more than one font size. It should check that every character comes out in order once whitespace and page-number footers are stripped. It should also check that the on-screen editor stays NoWrap.